When something a parameter block refers to is deleted, such as a node leaving the scene or a controller going away, the block keeps pointing at the dead object. The host only unlinks the dependency and expects each reference maker to forget the target itself. The block doesn't, so a later read or evaluation of that parameter can touch freed memory. After a deletion, the affected parameter should simply read as having no value or controller. Undo and redo of parameter values and table sizes should keep working as before.

Right now `IParamBlock2::NotifyRefChanged` ignores every message and returns `REF_SUCCEED`. A slot whose target gets deleted therefore keeps the stale pointer, both as the reference and, through `SetReference`, as `s.ctrl`. The host's contract is that it only unlinks a deleted target and leaves forgetting it to the maker. Other makers are being brought in line with that contract the same way, including the reference holder, the material library and the slot holders. The parameter block has to follow suit.

On `REFMSG_TARGET_DELETED`, I will walk every reference index and call `SetReference(i, nullptr)` on each slot whose `GetReference(i)` matches `hTarget`. Going through `SetReference` keeps the slot's value and its `ctrl` pointer consistent, because `ctrl` is derived there by `dynamic_cast` and becomes null. I am not using `ReplaceReference`: the target is already on its way out, and I don't want to unlink again or put undo records in the middle of a delete. More than one slot can point at the same object, so the loop must not stop at the first match. All other messages still return `REF_SUCCEED` untouched.

`ParamRestore` and `TabCountRestore` currently derive from `HostRestoreObj` and override `Forget` to null `pb_` when the block itself goes away. I am moving them to plain `RestoreObj` and dropping `Forget`. That probably goes together with how the host now handles deletion. I still need to check what else relies on `HostRestoreObj`, and whether a block can be freed while these records still sit on the hold.

Tests should pin three things. A deleted controller or node leaves its slot reading null. Every slot that shared it is cleared, and unrelated slots are not. Value and table-count undo and redo still restore correctly.